The step-rounding and nominal-pipe-size helpers live in the thermal module. Mechanical and deck code borrow them from there, which ties unrelated modules to thermal for simple numeric utilities. Make them shared utilities available to every module without that dependency.

Right now `place_domes` in the mechanical code rounds the dome diameter with `thermal::round_to_step`, and it pulls in the thermal header to get it. The deck code does the same for design-temperature rounding and for the `nominal_pipe_size` calls. None of these callers do anything thermal; they only need a numeric helper, so the dependency points the wrong way. I want the helpers' header and source under core, in the top-level `qalt2morv` namespace. Because mechanical and deck are nested inside `qalt2morv`, unqualified `round_to_step` and `nominal_pipe_size` resolve by normal lookup, so I can drop the `thermal::` prefix rather than write a new qualifier.

The thermal code that used the helpers only needs its include path updated. The helper bodies move unchanged, so results such as the 0.0f/2.0f dome rounding stay the same. The existing unit tests move with the helpers into the new namespace and should still pin down the table rows, unit handling, the fallback past the table and the per-direction tolerance. I still need to check the build file lists for the moved sources and any other `thermal::` users.